The backup name made on a plain save should come from the file name alone. Only the last extension of the final component is swapped for .BAK, or .BAK is appended when there is none. A dot in a directory name must never cut the path short and put the backup somewhere unexpected.

Plain save keeps a single .BAK next to the image, and an existing test already covers when a backup is made. No test checks what the backup is called. My guess is that the name is worked out by finding a dot in the whole path string. A path like /data/v1.2/list would then lose its directory tail and become something like /data/v1.BAK. I want the rule defined on the final path component instead. If the file name has an extension, it is replaced, whatever its case: list.DSP becomes list.BAK. If it has none, .BAK is appended. For archive.tar.dsp, only the last extension goes.

Rather than patching the string search, I'll put the computation in one place, cs::backupPathFor, and build it on std::filesystem extension replacement. That already works per file name. Then plain save calls it, and a table test can check the name without touching the disk. The test should cover a bare name, an absolute path with an uppercase extension, a dotted directory with no file extension, and a multi-dot file name.